The row table is moving away from storing every row as its own ListRow object, and the file's encoding will no longer ride along as a text slot. The DBC signal-change tests still loop over rows as ListRow references, so they must follow the new row access while checking exactly the same cells.

Today `Cells` and the between-rows test loop over a `RowTable`, or over what `ReadFill` returns, with `const ListRow&`. They read the format, value-type and comment slots through `SlotText`. Once `RowTable` hands out a cheap `RowView` by value instead of a stored `ListRow`, a `ListRow` reference no longer binds to what the loop yields. Copying each row back into a `ListRow` through `ToListRow` would compile, but it builds a fresh copy for every row. So I take the view by value, as the other tests and callers do. The loops need no further check, since `SlotText` already accepts a `RowView` in the other callers.

Nothing the tests assert should move. The "format/value type" strings and the three-part cell strings must come out exactly as before. That keeps the existing expectations meaningful as proof that rows read through views carry the same slot text as before.